Posting a change now costs several separate disk syncs, one file after another. It is slow, and a crash between those writes can leave the index looking valid while some of its pages are stale. Each change should reach disk so that a crash leaves the table either as it was or as it now is. It should also take about as long as a single sync round, not one sync per file.

The commit path is being reworked into two sync rounds: first the memo texts and an index header that announces the pages to change, then the record, the table header and the index pages. Within a round the files have no order between them. A sync mostly waits for the disk to flush its cache, and flushes asked for together are served together, so syncing several files at once costs about the same as syncing one. I want a small helper in the file layer that takes a list of jobs, runs them at the same time and waits for all of them. That keeps the threading out of the table and index code.

The calling thread runs the first job itself, and each other job gets its own thread. If a thread can't be created and the constructor throws std::system_error, that job just runs inline, so things degrade to running one after another. Each job's exception is captured, every thread is joined before anything is rethrown, and then the first recorded failure, in job order, is raised. An empty list does nothing, and a single job runs directly with no thread. The crash test for partly written pages belongs with the index code. This helper probably needs a test of its own only for error propagation.